The editor panel's viewer is a fixed tile display. You cannot zoom or scroll it, and mouse work on the canvas never reaches the editor logic. The path and area lists are read-only. Choosing a row does not pick its entry on the canvas, and a pick made on the canvas does not select its row. The main window's status bar never shows the pointer position, the zoom, the drawing state or the snap state, and there is no quick key for snapping.

The panel should work as a real editor:
- a zoomable viewer that takes the mouse
- lists kept in step with the canvas selection, whose type and number cells can be edited in place
- a live status bar
- the S key turning snapping on and off.

Today the dialog builds a TileViewer over the panel's own BackingCanvas. It sizes the canvas to the viewer's ClientSize and tells the panel about the viewer's placement using the frame geometry in dialog coordinates. Sync only toggles SetShowImage and repaints. The two QTreeWidgets forward only itemActivated to ActivateRow. Nothing edits a cell, and nothing carries a selection between a list and the canvas. The dialog's own mouse handlers deal with the seed layout, not the viewer field, so pointer work on the image never reaches PointerPressed and the related calls. That is the gap: the panel logic has moving, picking and cell editing, but the widget layer offers none of it.

I am replacing TileViewer with a ZoomViewer bound to panel_.view(). The view state lives in the panel, so zoom and scroll belong to the logic and are not widget state. The viewer gets a frame source that calls panel_.Frame() and a mouse handler that turns ViewerMouse into the panel's pointer calls. Only a left press starts work. Release passes through for left or right. Double-click is left only. The canvas now takes the viewer's maximumViewportSize. The placement rectangle becomes the field with a 3-pixel margin on each side, in the viewer's own coordinates and no longer the dialog's. Probably the panel should check that the edge logic still behaves with that rectangle. The tile image is rebuilt only when panel_.imageGeneration() changes or the image is hidden. I track this in shownImage_, so an ordinary Sync does not convert the PCX again.

Two-way selection brings a re-entrancy risk. Sync will call SyncSelection, which sets the list selection, which fires itemSelectionChanged, which calls SelectRow and then Sync again. I guard this with a syncing_ flag set across the viewer and selection part of Sync. I also put a QSignalBlocker on the view in both SyncList and SyncSelection. The blocker matters in SyncList because clearing and refilling the tree would otherwise emit itemChanged for every setText and feed back to EditCell as bogus edits. The viewMoved signal also resyncs, but only when not already syncing.

For editing I prefer a small QStyledItemDelegate over per-item widgets. Column 0, the entry number, gets no editor. Column 1 gets a combo box filled from PathTypeCodes or AreaTypeCodes via TypeNames, depending on the list. Other columns keep the default line edit. Edits start on F2 or a click on an already selected row, so a single click still just selects. Rows must now carry ItemIsEditable. After EditCell I queue a Sync and do not call it inline. The editor is still closing at that point, and the row has to show the stored values, which are the old ones if the text was refused. EntryKind and PointRole move into edit_command.h, so the headers that used them now include it.

The status bar comes from panel_.Status(). I reach it through qobject_cast to MainWindow, so the dialog still works when it is not docked in one. The S key with no modifiers calls ToggleSnapping before the normal key mapping. Otherwise it could collide with an EditorKey.

Tests should pin down the following:
- Selecting a list row selects the matching entry, and a canvas pick selects row entry-1 in the right list only.
- Refilling a list emits no EditCell.
- A refused edit leaves the old text after the queued Sync.
- The type column offers only that list's type names.
- Column 0 is not editable.
- S toggles snapping, and Shift+S does not.
- The tile is rebuilt only when the image generation changes.